At start-up the terminal moves rows older than the previous month into the archive tables. On a SQLite database with a very large backlog, maybe a million rows, this move runs very slowly. Afterwards the write-ahead log file stays as large as the move for as long as the program runs. The move should be quicker, and the disk space and memory it used should be given back when it ends.

SQLite runs the archive move with its default page cache. Moving a very large number of rows touches every page of the tables and their indexes, so with a small cache the same pages are read from disk over and over. In WAL mode the log grows to the size of the whole move, and nothing truncates it. The file then keeps that size on disk until the program exits. The Database interface has no way for the caller to say that a bulk change is starting or ending. The fix belongs in the engine, not in the archiving code. I add two virtual hooks to Database, beginBulkChange and endBulkChange, that do nothing by default, so engines that manage this themselves are untouched.

The SQLite override raises cache_size to -262144 (256 MB) at the start. At the end it sets the cache back to -2000, runs wal_checkpoint(TRUNCATE) and steps it to completion, then calls sqlite3_db_release_memory. The start-up code has to call these hooks around the move, probably inside the new tidyOldRows. If the move fails partway, end probably should still run. I'll also run clang-format over refineOpenFailure. A test should check that the WAL file is small after endBulkChange and that the cache size is back to -2000.